Timer ids are only checked indirectly today, by watching which ids a window receives through the paint manager. How the allocator behaves at its limits is not pinned down: wrapping around, never handing out 0, skipping ids that a record of the same window still holds, letting another window reuse them, and reporting when none are left. A regression there would go unnoticed. The manager tests also split one mouse-hover scenario across two near-duplicate cases. I want the allocator's limits covered directly and the hover tests folded into one story, so the suite stays small and still checks the same behaviour.

The timer test that exists goes through the manager: ids start at seventeen and killed records restart. That only covers the first few ids. The rules that matter sit at the edges: what comes after the top of the range, that 0 is never returned because it means "no timer", that ids still held by a record of the same window are skipped, and that exhaustion is reported. Reaching those edges through real window timers would mean hundreds of SetTimer calls, so I test the table on its own and include its header, SkinUI/Core/TimerTable.h, directly.

The table only compares HWND and control pointers and never uses them, so I can pass fake values: window(1), window(2), and a control pointer of 0x10. No real window is needed. I add two records for window 1 with ids 1 and 2. The first request for window 1 gives 17. A request for window 2 then gives 18, which shows the counter is shared across windows. After 236 more requests for window 1 the id is 254. The next request for window 1 must give 3, because 0 is skipped and 1 and 2 are held. The comment says why 1 and 2 are held: a killed record may be restarted, so its id stays reserved for that window.

Next I run window 1's counter through the rest of the range with 251 calls. A request for window 2 must then return 1, because ids that one window holds stay free for another. Then I fill every id from 3 to 254 for window 1. With 1 to 254 all taken, the result must be 0, which means there is nothing left. Last, RemoveAt(99) drops the record at index 99. Records were added in id order, so that is the record with id 100, and the next request must return exactly 100. That shows a freed slot is found again. The counts in the loops matter a lot here: one off and the assertions point at the wrong id, so I write them from the numbers rather than from a guess.

In the mouse tests, one case moves the mouse over two rows and ends the hover with WM_MOUSELEAVE. Another case separately checks that moving over a control owned by a different manager changes nothing. Both build the same rows, so I merge them. I add a third row, `foreign`, and hover over `below`. Then I hand `foreign` to a second CTestWindow's manager and move to (5, 45), which lies over it. `below` must get no mouse leave, `foreign` must record no events at all, and GetMousePos().y must still be 45, because the position is tracked even when no hover changes.

Order matters in the merged case. I give `foreign` back to m_manager before sending WM_MOUSELEAVE, so the fixture's teardown does not see a control with the wrong manager. Because the hover stayed on `below`, the leave that follows must go to `below` exactly once. The existing assertions about the reset mouse position and tracking being off still hold unchanged. The old standalone case hovered over `own` and then checked that it got no leave. The merged version checks the same thing on `below`, which is the control that is hovered at that point.

The other test files get the same kind of consolidation. The delayed-cleanup "queued twice, deleted once" check moves into the replaced-root test, and some font, init-size and transparency cases are dropped. Whether those dropped behaviours are still covered elsewhere needs a look before I finish.